Saving the catalog a second time to the same output file must fully replace what was written before, so a list cleared since the last save no longer shows up. No leftover temporary file should be left next to the output. A test should hold both behaviours in place.

The test for saving all headers and entries writes the catalog, reloads it through a reader and compares every list's paths. It never saves a second time into a file that already exists. So nothing checks that a later save overwrites the earlier contents rather than appending to them or leaving stale entries. Nothing checks either that a temporary file such as "out.txt.tmp" is cleaned up afterwards. The save path probably writes to a temporary file and renames it over the target, and that step is exactly what needs pinning down.

I'll extend the existing test instead of writing a new one, because it already has a populated catalog and a known output path. After the reload check I clear list 1 and call Save again. Then I assert that the file holds exactly "*0", the two entries a and b, and the headers from list 1 onward, with nothing from the cleared list. I also assert that "out.txt.tmp" does not exist. The save code itself may need a look to confirm it replaces the file atomically and removes the temporary file.